The user-area menu lets the user switch areas, load a stock vocabulary, or copy every page to another area. There is no way to copy only some pages. A user who wants to move two or three pages into a fresh area has to copy all of them and then delete the rest. Add a "copy pages" item to that menu. It should let the user tick the pages they want from a list, pick the target area, and copy just those pages. It should work in both the interactive host and headless scripts.

Today user_area_menu offers three items. The third calls dev_.pages->PageCopyToArea(true). Before the call it temporarily installs a choose_area hook that routes to choose_user_area, so the host list picks the destination, and it clears the hook afterwards only if it installed it. PageCopyToArea already takes a flag, and passing false probably means "selected pages", choosing them through a select_pages hook. Nothing in this menu installs that hook, so a page subset can't be picked through the host's lists. The host now has choose_items for multi-select lists, so that can stand in for the menu's page list.

I'll add a fourth menu entry, _CPYPAGES130, that falls through into the same branch as copy-all and passes choice == 2 as the flag. This keeps one code path and avoids a separate handler. Alongside choose_area, I'll install select_pages with the same rule: only if it's empty, and reset it only if I set it, so a hook a caller already installed survives. The page lambda maps each page number to page_name, asks choose_items, and maps the returned indexes back into the given vector. The indexes are cast to size_t, so they must be in range. The headless host already drops indexes past the list, so this should be fine there.

A test should script the headless host: choose menu item 3, choose the destination area, then tick pages 0 and 2. After that it switches to the empty area and checks that exactly those two page names, in order, were copied. It should also confirm the current area didn't change during the copy.